The drive monitor dialog shows the wrong numbers in its set-frequency and output-frequency fields. After typing a frequency such as 30 and polling, the set-frequency field does not read 030.00, even though the drive has the value. The readouts should show the live values polled from the station, because operators rely on this dialog to watch the drive.

PollStation writes the live replies into m.status using the StatusSlot enumerators kSetFrequency, kOutputFrequency, kOutputVoltage and so on, and that part is correct. The problem shows up when MonitorINVDialog::Refresh reads them back. The dialog has its own control ids, also named kSetFrequency and kOutputFrequency. Inside a member function, an unqualified kSetFrequency finds the class member before the namespace-level enumerator. So s.status[kSetFrequency] is indexed by a control id, not by a slot, which gives a wrong value or reads past the six-slot range.

One fix is to qualify every lookup in Refresh. That still leaves the same trap for the next person who writes one there. Another is to rename the dialog ids, but tests already use MonitorINVDialog::kRun and kDirection. I'll give the slots a distinct kSlot prefix instead, so they cannot be shadowed by any dialog's ids. That means updating the enum, the six assignments in PollStation and every status lookup in Refresh. Any other users of the old enumerator names probably exist and still need a look.

The test should pin this down. After the 30 Hz command and a Tick, the set-frequency text should read 030.00. The bus text should equal the drive register at kRegLiveValues + kLiveDcBusVoltage.